The refer dialog, opened from the File menu's refer commands for stimuli, schedules, parameters and questions, does not always show a list in full. In some list and language combinations, the last column (the status column) or some texts are cut off at the dialog's usual width. Every column and every text should be fully visible in English and in Japanese. The dialog should never get narrower than its usual width.

When a refer command fires, the dialog opens at its usual width and fills asgdReferList for whichever list was chosen. The columns and their labels depend on the kind of list and on the language. Some combinations probably need more room than that width gives, so the status column ends past the viewport's right edge, or labels are elided. Making the list scroll sideways would hide the status column, which defeats the point. Shrinking the columns would cut the texts. So the dialog should widen to what the current list needs, and keep 457 as the floor so short lists look the same as before. This has to be worked out again after each browse, because the columns change with the chosen source. It also has to react to a language switch, since Japanese labels have a different width.

The test walks both languages across all four commands: actFileReferStm, actFileReferSdl, actFileReferPrm and actFileReferQst. For each one it checks that the width is at least 457. It browses the source, drains posted events, and checks that the last column's viewport position plus its width does not go past viewport()->width(). Then it checks that the shared TextsThatDoNotFit helper reports nothing cut anywhere in the dialog. Other windows' tests use the same helper, so the check stays consistent across them.